When a shell floods the pseudo-terminal slowly, the background reader thread costs more than the reading itself. It wakes for every slice the editor takes from a full ring, and it needs one poll per small read. Streaming output should keep the thread cheap without cutting how much the ring holds.

Right now the thread in run() sleeps in wait_for_room_or_stop() only when the ring is exactly full. On every consume() that finds waiting_for_room set, the owner fires wake(). So once the ring fills, each slice taken makes room for one small read, then the ring is full again, and then another wake-up follows. On top of that, each poll() is followed by a single fill_once(), and the kernel hands out pty output a few KiB at a time. I want hysteresis instead. The thread waits until a good stretch of room is free: 64 KiB, or half the ring if that is less, and at least 1 for tiny rings. The same threshold goes in three places. One is the check in run(). One is the re-check after setting the flag. The last is consume(), which wakes only when the free space reaches it. Loading the flag before the exchange spares an atomic RMW on every slice.

I also add a fill() loop. It keeps calling fill_once() until that returns 0 or the ring is truly full, so one poll serves many reads. The seq_cst pairing between the flag and tail must keep holding, or a wake-up is lost. Tests should pin down a few things. A full ring must not wake on small consumes. It must wake once the room reaches the threshold. Draining the ring must never stall. Very small capacities must still work.